Several UI controls bound to plugin parameters (the on/off switch, radio group, dropdown list and step-sequencer step) each carry their own copy of the same plumbing. Each registers a listener on the value tree state, removes it in its destructor, caches the host parameter, opens undo transactions and writes values back to the host. The copies have drifted slightly and are easy to get wrong when a new control is added. The goal is one shared, consistent way for these controls to bind to a parameter, with unchanged behaviour for users.

Right now OnOffContainer keeps a `state` pointer and a `hostParameter`. In attach it adds itself as a parameter listener, looks up the host parameter, pushes the current raw value through parameterChanged, and stores the state. The destructor unregisters the listener. updateState starts an undo transaction if the state has an undo manager, then calls a file-local writeParameter. That helper assigns through AudioParameterFloat when it can and otherwise uses setValueNotifyingHost with convertTo0to1. RadioContainer, DropdownListContainer (its writeIndex) and StepSequencerStep repeat almost exactly this code.

I want one `binding` member that owns the listener registration and removes it when destroyed, caches the host parameter, and offers bind, write, getValue, getHostParameter, isBound and beginUndoTransaction. bind takes a flag that says whether to push the initial value right away. OnOffContainer, RadioContainer and DropdownListContainer pass true, as they do today. StepSequencerStep passes false, because it never called parameterChanged on attach, and it loses its destructor. I could keep the free writeParameter helper and share it through a header, but that still leaves every control managing its listener lifetime and undo by hand, and that is where the drift is. While I'm in the dropdown code, onPreviousClick and onNextClick fold into one stepBy that wraps at both ends.

Edge cases: a null `parameter` still means nothing gets bound. beginUndoTransaction must do nothing when unbound or when there is no undo manager, because OnOffContainer calls it without checking. write must do nothing when unbound. Tests should cover several things. Attaching syncs the toggle state. Toggling writes 0 or 1 and opens one undo transaction. Destroying a control after attach leaves no dangling listener.